The snapshot test against the simulated camera only covers H.264 and JPEG streams. Capturing a still picture is never checked on H.265 streams, including a 10-bit one. H.265 support is being added across the tests, so snapshots from H.265 should be shown to produce a decodable JPEG, over both UDP and TCP.

SnapshotCamsim is instantiated with three cases: h264 over UDP, h264 over TCP, and jpeg over UDP. Each test name is the video string with "_udp" or "_tcp" appended. I want to add h265 over UDP, h265 over TCP, and "h265-10" over TCP. The catch is that gtest only accepts alphanumerics and underscores in parameterized test names, so "h265-10" passed straight through would fail registration. I considered adding a separate name field to Case, but that would mean editing every existing case. Instead, the name generator will copy the video string and turn every '-' into '_'. Existing names stay the same, and the new case becomes h265_10_tcp.

The video string probably goes straight to the simulator as its --video option, so the simulator has to accept "h265" and "h265-10". That still needs a check. The test body itself stays the same: it should pin down that CapturePicture writes a JPEG that decodes for each of these streams.